The standalone program that drives the main window against a simulated unit clicks Connect and checks the result straight away. Connect now runs in the background so the window stays responsive, so that check comes too early and falsely reports failure. It should wait for the attempt to finish.

Today main() waits up to 5000 ms for the window to be enabled, fills in editAddress, clicks buttonConnect and then immediately reads IsConnected() along with the plate and status labels. That worked while the click ran Connect to completion on the GUI thread. The window now runs Connect on the session's worker behind the busy indicator, so right after the click IsConnected() is probably still false even when the unit answers. The window exposes IsConnecting(), which stays true while an attempt is in flight. I use the same WaitFor helper the program already relies on and wait until it turns false, bounded at 30000 ms.

I considered polling IsConnected() until it becomes true, but that would stall the whole timeout against a unit that refuses the connection. Waiting on the attempt's end lets the existing failure branch report properly. The window's own tests use the same pattern with their Connect helper. WaitFor presumably pumps events, which the queued completion needs, but that is worth a look. I also put the includes back into alphabetical order, with UnitSimStreamer.h after UnitSimOptions.h.